In PrimaryReplication, append_commit and begin_commit each carry a near-identical copy of the code that writes a frame at the end of the segment. Both run the append refusals, take the epoch and next log index from the manifest, record where the frame starts, build the header, append header and records, take the frame back on failure, and mark the log unsynced. The only difference is whether the magic is written. Two copies of this sensitive write path can drift apart. I want a single shared path, with both commit styles keeping exactly their current behaviour.

Today append_commit holds the sidecar mutex and the state lock. It calls refuse_if_cannot_append and builds an InFlight with the manifest epoch, sat_inc of head_log_index, a payload_len of kRpl1HeaderSize plus the record size, and frame_start set to the segment's logical_size. It then writes frame_head(..., true) with the records through append_parts, using one part when the records are empty. On failure it calls take_back, and on success it sets s.unsynced. begin_commit does the same steps inside its state-lock scope, except that it passes false so the magic stays zero, and it stores the InFlight in in_flight_. What follows differs: append_commit may flush and sync when fsync_each_append_ is set, while begin_commit hands the segment to the flusher. The shared part ends at the unsynced flag.

The plan is a private member, write_next_frame(txid, records, magic), that returns Result<InFlight>. It assumes both locks are already held, as every caller has them, and it does the refusals, the write, the take-back on I/O failure, and the unsynced flag. Each caller then continues with its own logic. append_commit gets a const InFlight through MORVID_TRY, and begin_commit assigns the result straight to in_flight_. The header needs a declaration next to frame_head and take_back, with a comment that states the lock precondition and the take-back behaviour.

I could instead fold the fsync step into the helper behind a flag. I won't, because the sync decision belongs to append_commit alone. begin_commit deliberately leaves the segment unsynced until the flusher handles it. The magic flag is the only real difference in the shared part, so it is the only parameter.

Some points need care. The helper must not try to take locks itself, because state_lock_ is already held by the caller. In begin_commit, in_flight_ must stay untouched when the write fails. With MORVID_TRY returning early, the assignment never happens, which matches the current code, where the early return came before in_flight_ = f. append_commit can no longer name records as a moved-in value inside the helper, but it only needs them by const reference, so that is fine. The empty-records case must still write the header alone. The comment about magic zero belongs in begin_commit, next to the call.

Behaviour should be identical, so the existing tests should pass unchanged. Tests worth having, or confirming exist:
- Sequential append_commit calls produce consecutive log indexes.
- A frame from begin_commit is invisible to readers until finish_commit.
- An injected append failure takes the frame back and refuses further appends, for both entry points.
- A failed begin_commit leaves no in-flight frame behind.
- An empty-records commit still writes a valid frame.